The structure hierarchy panel gets slow with a large ontology. Filling or refilling the tree, opening it down to the atlas's display level, finding a structure's row and answering which row is a row's parent all search through the structures. The cost grows with the size of the hierarchy, and some of these questions get asked for many rows. I want these lookups to stay fast however big the hierarchy is. The rows must keep today's layout: each structure sits below its parent in ontology order, open down to the display level, and this holds the same after a refill as after the first fill.

Today StructureHierarchyModel answers its questions by walking the tree. FindItem runs a depth-first search over topLevel and the children lists, using an explicit stack of sibling chains so deep trees do not recurse. GetParent calls IsTopLevel, which is a std::find over the whole topLevel vector, on every call with a non-null structure, and only then falls back to structure->parent. The tree view probably asks for parents very often while it lays out and expands rows, so the linear scan adds up. ExpandFromLevel in the control expands each row through its item, which the control's GTK glue turns into a path by searching the row's siblings. That step is quadratic-ish as well.

I will give the model an index that is built once per SetTopLevel. It records which structures are rows, each row's parent row, and each row's path of positions. FindItem becomes a membership check; this works because each structure is a row once, so a hit is the same row the old search found. GetParent asks the index for the parent and returns an empty item when there is none. That covers top-level rows and a null structure, so IsTopLevel and the <algorithm> include can go. I keep the index in the model rather than caching inside the GTK glue, because the model already owns topLevel and is the one place that knows when it changes.

The awkward moment is Cleared(). The control detaches and reattaches the model around the row swap, and questions asked during that time must not be answered from an index built for the old rows or a half-built new one. So I build an empty index first, call Cleared(), and only then build from the new topLevel. While the index is empty, the lookups fall back to the toolkit's own glue.

The control needs matching changes. It keeps a typed pointer to the hierarchy model and routes the GTK model's row lookups to the index, and it must stop doing that in its destructor. After SetTopLevel it rebuilds the glue's branches and expands rows by their index path through gtk_tree_view_expand_row. A test should read the rows the view actually lays out, top to bottom, and compare them with a depth-first walk cut at display level 3. It should check each row's expanded state, do this after a refill as well as after the first fill, and check that expanding a closed row such as VIS lays out its children below it.